On the Velk device edit page, a form that gets refused for a bad relay mode or keypad code still has a side effect. If "reset device state" is ticked, the device is unregistered and its call is dropped first. Only after that is the form refused. A refused form should change nothing: no settings are saved and a registered device stays registered.

Relay mode validation is also too loose. Values like "x", "1.5", "3" or ",5" should be refused with the relay mode error. A relay mode is 0, 1 or 2, optionally followed by a value from 0 to 255.

Today onPostVelkDevices handles the reset before the save. When "reset-device-state" is present on an edit, it calls changeState(Unregistered) on the device and processes events. Only then does it call saveDevice, which validates the keypad list and the relay modes. When that validation fails, the page shows wrong_relay_mode or wrong_value, but the reset has already happened, so the device's call is gone. The root cause is that validation and saving sit in one function, so the form can only be checked by trying to save it. I want to pull the checks out into a Velk::refusedDeviceKey that returns the first refused key, logs it, and returns an empty string when nothing is wrong. The handler calls it before the reset and picks the error text from the key it gets back. After that, the saveDevice call cannot fail on these grounds. Reordering the existing calls would not be enough, because the save has to come after the reset.

Separately, the relay mode rule becomes exact: a mode of 0, 1 or 2, optionally followed by a comma and a byte. The validation now needs to refuse words, fractions, a mode of 3 and a value with no mode. On load, clampedRelayMode becomes usableRelayMode. A value beyond a byte is still clamped to 255, but anything that is not a mode at all is read as the default, a pulse rather than the latched mode 0. The load and refusal log messages share one rule text. I need to check whether badRelayMode relies on isRelayMode.

The tests should cover the new refusal rows: a word, 1.5, 3 and ",5". They should also cover an edit of device 7 that has reset ticked alongside a bad relay mode. For that case I register the device first with a stored mode of "1,20" and a panel report. After the post, it must still be registered, and the stored value must still be "1,20".